The randomized undo/redo property test sometimes puts the context into an animation mode it should not use. This probably causes failures or noise that have nothing to do with undo. Scripts should only draw valid modes. Once the test is reliable, its default run should also cover many more random scripts.

The scene setup picks an animation mode with m_rng.integer(0, 2) and casts the result straight to CX_AnimationMode. If integer() includes its upper bound, which is probably the case, then about a third of setups get mode 2. That value is probably out of range for the enum, or at least a mode that this undo test is not meant to cover. A failure from it reads as an undo divergence, which makes the test's bit-identical guarantee noisy. The simplest fix is to narrow the draw to 0 through 1. I prefer that to drawing three values and remapping one of them, because it keeps the rng call sequence and the mode-to-enum cast unchanged. Before relying on this, I still need to check the bound semantics of integer() and the enum's values.

With the bad mode gone, the default of RIGKIT_UNDO_SCRIPTS can go from 400 to 2000 scripts. That gives broader coverage on every run. The seed override through RIGKIT_UNDO_SEED stays as it is, so a failing case can still be reproduced. The test should pin down that every generated script undoes and redoes to identical scenes across the larger default range.